The backup and recovery test helpers now expect the error queue as shared ownership rather than a raw pointer to a stack object. The fixture-image tests still create an `ErrorQueue` locally and pass its address, so they no longer fit the helpers. Update them so the sample-image restore and the record-for-record comparison still build and report no failures.

Both fixture tests, IndependentlyWrittenImageRestores and ProjectImageOfTheSameTreeMatchesRecordForRecord, declare an `ErrorQueue errors` on the stack. They hand `&errors` to `test::RunRecovery` or `test::RunBackup`, then call `test::Drain(errors)` to check that nothing failed. The helpers now take a `std::shared_ptr<ErrorQueue>`. That is probably because the job or its worker can keep hold of the queue after the call returns, so a borrowed pointer to a local is no longer a fit.

I'll make each test own its queue through `std::make_shared<ErrorQueue>()`, pass the shared pointer itself, and dereference it for `test::Drain(*errors)`. `Drain` still takes a reference, so its signature can stay as it is. I'm not wrapping the local in a non-owning shared_ptr with a no-op deleter. That would compile, but it would bring back the lifetime hazard the new signature is meant to remove. The same pattern applies to the fixture members in the backup-job, recovery-job and on-disk recovery tests, so all callers stay consistent. The assertions themselves don't change: an empty `test::Failures{}`, a restored snapshot equal to `SampleTree()`, and the image comparison that follows. Together they still check that a clean run reports no errors through the shared queue.